A new file written through the file system interface can be given its name, or replace an older item, but nothing ensures its data and name reach the disk first. Callers that delete an original afterwards, such as encryption, need a crash to never lose both. Replacing must also refuse folders and read-only files and replace a link itself.

Today the NewFile interface offers write, seek and commit(replace). On Linux, commit chmods the anonymous or temporary file and links it under its name. Nothing forces the data or the folder entry to disk. An encryption that deletes the original right after the commit could leave neither copy after a crash. I want an explicit durability step in the interface rather than always syncing inside commit, so that callers who don't delete anything don't pay for an fsync. flush() will fdatasync the data and mark that the following commit should fsync the folder too. A failure of that folder fsync has to come back as an error, because the caller is about to delete the original. I'll also add commitReplacing() as a readable shorthand for commit(true).

Replacing should follow copyFileAt's rules. A folder, or a regular file without the owner write bit, gives AccessDenied. A symlink is checked without following it, so the link itself is replaced. On the Linux side I'll also start background writeback with sync_file_range every few megabytes, so the final flush has little left to do. A test should cover both an ordinary disk folder and ramfs, where files are named temporaries. Plain commit on a taken name gives AlreadyExists and leaves the old content. commitReplacing swaps it in. A folder and a read-only file are refused, and the link is replaced while its target is untouched. A file dropped before commit leaves nothing.